Documents from Zotero or Mendeley name their citation style by the style repository's id or full address (http or https, sometimes with a trailing slash). Rendering them fails with "No citation style" even when the style is one we ship, often under a different table id, such as chicago-notes for chicago-note-bibliography. Such names should render exactly as our own ids do. Unknown names should still be refused with the name as given.

Today render_document passes ask.style straight to cite::render_citations. That lookup probably only knows the table's ids in BUILTIN_STYLES, so a peer's repository name or address is refused. Most table ids equal the repository's id. A handful differ: chicago-notes, cse-name-year, the CSE brackets style, the two ISO 690 styles, springer-basic and nlm-citation-sequence-superscript. I want one normalising function next to the table, declared in the styles header and called at the service boundary. It strips an http or https repository prefix and at most one trailing slash. It then matches the table ids, then a small repository-to-table map, and otherwise returns the input unchanged, so the refusal still quotes what the peer sent. Extending STYLE_ALIASES doesn't fit, because that maps offered ids to archived files, which is a different relation, and it couldn't cover address forms. Returning a string_view into either the input or the table avoids allocation.

Matching stays exact. Case differences, leading spaces, other hosts, a bare prefix and a doubled slash all fall through unchanged. Tests should read each archived file's id element, try the repository id, the address, a slash-suffixed variant, an https variant and the table id, and expect the table id back with the same is_note_style answer. Alias rows have no file of their own, so they are skipped. The endpoint test checks that both peer names give the same reply as chicago-notes, and that an unknown address is refused with its text intact.